When zrnctl drives several ports at once, the report does not say why a port failed. A port that will not open gets a generic message instead of the link library's own reason. A device whose gateway connection drops or whose adapter is unplugged is reported as "no device answers". Progress lines from different ports can also interleave on stderr. Each port's report should give the real cause, and its progress lines should come out whole.

Today RunOnPort treats Link::Open as a plain yes or no, and on failure builds its text with PortOpenFailure(port). When the probe gets no answer, it always reports "no device answers". The link layer is being reworked so that each Link owns its own library handle. Open then returns the library's reason when it fails, and the link records a LostReason once the port goes away. RunOnPort has to use both. The library's reason already starts with the port name, and the report puts the port in front anyway, so I remove a leading "port: " with a small WithoutPort helper. I don't rewrite the library's text. If the reason doesn't start with that prefix, it passes through unchanged. When the probe fails and LostReason is set, I report LostText of that reason, which is the same wording Device now throws, so both paths read alike.

Since every Link runs on its own thread now, ProgressFor's fprintf calls can interleave. I build the whole line first and write it under a static mutex with a single fwrite. A test should check that a port which fails to open reports the library's reason without the port name repeated. It should also check that a port dropped before the probe answers says "connection lost: …" rather than "no device answers".